Computing the "other strokes" of a hole pops up a critical message box as a side effect whenever the counted strokes exceed the hole's score. The calculation should stay quiet and only report the outcome. The scorecard window then tells the user, one box per such hole, before any part of the card changes.

Today BerechneSonstige works out the rest of a hole's strokes: score minus tee shot, chip, pitch, putts, bunker and penalty. If that rest is negative, it sets MsgAntwort from SPU().Zantro_Msg(45, STIL_KRITISCH) and then returns SONSTIGE_UEBER_SCORE. A scoring routine that shows UI ties the math to the language switch and the dialog layer. It also means the box appears in the middle of a calculation, while the card is probably already half updated, and it cannot be tested without a dialog popping up.

I reduce the end to a single return of rest when rest >= 0 and SONSTIGE_UEBER_SCORE otherwise. I also drop the Sprachumschaltung include, since it was only used for that call. The caller in the scorecard form then shows one box per hole that is over the score, counted through r.Sonstige->UeberScore, before it sets any sums. I still need to check that the result carries that count. A rest of exactly zero stays valid. SONSTIGE_FEHLT for missing optional fields is unchanged. A test should feed a hole whose counts exceed the score and expect SONSTIGE_UEBER_SCORE with no dialog, and should check that zero and positive rests come back as-is.